The gridshift destination test fixture has a suite-wide converted frame, a 0755 test folder and a 022 umask. Today that setup lives privately inside the GridshiftDestination test. Other destination tests, including an in-process one, need the same setup without copying it.

Right now GridshiftDestination does all of this itself. In SetUpTestSuite it converts a single 32×32×32 fixture frame and keeps it in a static frame_. Per test it asserts that completeSize is positive, chmods dir_ to 0755, and saves the umask while setting 022. TearDown puts the umask back. Because all of this is private to the parameterized class, any other destination test has to copy it. I'm moving it into a ProgramDestinationTest base in the trxtest support file. That base derives from ConverterTest, defines the static frame_ and savedMask_, and implements the four hooks there.

The header also needs the class declaration, and I still need to look at that. GridshiftDestination then reduces to inheriting from ProgramDestinationTest plus WithParamInterface. The behaviour should not change. ConverterTest::SetUp has to run before the chmod so that dir_ exists, and ConverterTest::TearDown has to run after the umask is restored. Per-suite setup now belongs to each derived suite, so every suite converts the frame once for itself. The existing parameterized cases are the check: they should pass unchanged.